Selecting a crop is hard to steer. Once "Make Your Selection" starts, the only way out is to click, which replaces the result, and the frame can only be moved with the mouse. A size typed during a selection does not show until the pointer moves, and choosing a size option that is already shown does nothing. Please add: Esc or a right-click to cancel, bringing back the previous result; arrow keys to nudge; a visible hint. Keep the size option and the open and save folders between runs. Name the file and the reason when a picture fails to open, and ask before a Targa save overwrites a file.

Today Command3_Click sets bSelecting, sizes picDest and its buffer through SetDestPixelSize and calls FitWindow. picSource_MouseMove works out the clamped block and draws it, and picSource_Click leaves the mode and runs FixSelection. Nothing else ends the mode. The size is read only when the mode starts and when the pointer moves, so typing into txtSelWidth or txtSelHeight has no effect until the next move. The options are wired to toggled, with an "if (on)" check, so clicking the option that is already checked never sets its size again. Form_Load always checks Option1. All three file dialogs get an empty initial folder. TryLoadFile shows only kOpenFailed and drops the error it caught.

To steer from the keyboard, I need a place that sees keys whichever control has the focus. I'll hand a SelectionKeys helper four callbacks: is the mode active, cancel, nudge by dx and dy, and fix. Enter then reuses picSource_Click. I'll split the body of the mouse handler into MoveSelection(x, y), which both the mouse and NudgeSelection can call. MoveSelection records two points. selectionPointer_ is the place asked for, which a size change re-applies. selectionCentre_ is the centre of the frame as clamped and drawn, which a nudge starts from. When no frame has been drawn yet, a nudge starts at the pointer if it is over picSource, and otherwise at the middle of the picture. The sizing half of Command3_Click becomes SizeSelectionSurfaces, so SelectionSize_Change can reuse it. That handler leaves early when the mode is off, when the boxes don't hold a usable size, or when the size matches picDest already. That matters because a size typed one box at a time passes through sizes in between.

A cancel must bring back what picDest showed, so Command3_Click keeps its width, height, AutoRedraw and a shared copy of its image. CancelSelection wipes every frame, blits the kept image back and re-enables Command3. FixSelection drops the copy. The frame wipe FixSelection used becomes WipeAllFrames, which both paths share. LeaveSelectionMode collects the exit steps: clear the flag, bump selectionEvents_, forget both points, and restore the plain title. While selecting, the title carries the hint.

The options switch to clicked, and the text boxes feed ShowChosenSize. That way the option shown always matches the boxes, or none is shown. setChecked doesn't emit clicked, so this doesn't loop. Unchecking every radio button takes turning autoExclusive off for a moment. ChosenSide reads the option that is checked. SaveChoices stores that side only when there is one, and stores each folder only when it is not empty, so an unusual size never overwrites the stored choice. Form_Load clicks the stored option. LoadFile keeps an option's size for a new picture instead of using the phone resolution.

For open failures, OpenFailureReason maps FileNotFound and PathNotFound to "not found". For InvalidPicture and PathFileAccess, it uses plainer wording only when the description is the standard one, and otherwise keeps the more telling text. ErrorLine::Named puts the file name with the reason. For Targa, the extension is added after the dialog, so the dialog can't ask about the real name. I'll loop instead: ask ReplaceQuestion, and on No show the dialog again with the chosen name filled in. The saving tests then expect one question before the failure message, for both Targa and JPEG. How the JPEG save dialog asks still needs a look.

The tests should pin down a few things. A size typed mid-selection resizes the buffer, refits the window and moves the frame without a mouse move, and the click then crops at that size. Esc sent to a text box or a button, and a right-click, each leave the mode, restore the title, leave picSource clean, show the earlier result and keep cDIB as it was. Nudges should clamp the same way the mouse does.